When an alarm is removed from the alarm manager before the current-alarms list has been refreshed, pressing Help still opens a help topic for it. It does this by reading through the list's stale pointer to the entry. Help should do nothing for an alarm that is no longer current, and the gone entry should never be touched.

Today ShowHelp checks m_settings, the index bounds and that the cached item has a non-null entry pointer. It then calls entry->GetValue() and maps the alarm number to a topic, using topic 1 when the source is missing or its number is 0. The items in m_items hold raw CAlarmEntry pointers. If the manager drops an alarm before the controller is told, that pointer no longer names a live entry, and dereferencing it reads freed or reused memory. A null check can't catch this.

So before reading anything from the entry, I will check that its address still appears in m_manager->GetEntries(), comparing pointers only, and return false if it is absent. This also rules out a null pointer, so the separate null check can go, but m_manager now has to be checked as non-null too. The lookup is linear, which is fine at the size of a current-alarm list. The test should remove an alarm, click Help, and confirm that no new help request is recorded.